The optional global settings in the setup window (Encoding, LineEnds, EscapeText, PageNames, Lines and the rest) are free-text boxes, even though each accepts only a few values. A typo or an unexpected spelling blocks saving with a warning, and the window stays open. A setting that has been stored cannot be removed again: clearing its box is refused. Each optional setting should instead offer its accepted values plus a default entry that names what a missing setting means and removes the stored value. A value the program does not recognise must survive untouched, and a stored value should not be rewritten just because the window was opened and saved.

Right now `fillSettings` puts each optional setting into a `QLineEdit` whose placeholder is `def.missing`. On save, `optionalSetting` runs the text through `forStore`, trims it, and returns nothing only when the box is empty and there was no stored row. It returns the value if `choiceOf` accepts it. Anything else sets `bad` and throws a Usage `LoomError` built from `choicesText`. `saveAll` catches that error, switches to tab 4, focuses the bad box, shows a warning and returns false. This means an emptied box over a stored row counts as an unknown value and is refused. The user has no way to get back to "no row", and typing is the only way to pick a value even though every setting's valid values are already listed in `def.choices`.

I'm switching these boxes to `QComboBox`. The first item reads "default (%1)" filled with `def.missing` and carries no data. Each entry of `def.choices` follows, with its name as both text and data. When nothing is stored, the default stays selected. If the stored value resolves through `choiceOf`, I select the matching canonical item with `findData`. If it does not resolve, I add it as one extra item and select that, so the run still gets to name it rather than the window silently dropping it. The boxes are reused whenever settings are refilled, so I `clear()` each one first. Otherwise the items would stack up.

Reading the box back is simple. Invalid `currentData` (the default item) means no row. A chosen value needs one more step: I keep the stored string whenever it equals the value or maps through `choiceOf` to the same choice. That way a row written as "Full" is saved as "Full" and not rewritten to "full" just because the window was opened and saved. The unknown-value case lands on the exact-equality branch. If stored is unknown and the user picks a known choice, `choiceOf` gives nullopt on one side only, so the new value wins. I considered keeping the line edit and adding a completer, but a line edit still allows any text, so the refusal path and its error plumbing would stay. A combo box rules out unknown input from the user's side entirely.

Because the box can no longer produce an unknown value, `settingsFromBoxes` can't fail. It loses its `bad` out-parameter, `optionalSetting` takes a `const QComboBox*`, and `saveAll` drops its try/catch and the jump to tab 4. In the header I forward-declare `QComboBox`, change `settingBox` and `optionalBoxes_` to hold combo boxes, and note that the first entry leaves the setting without a row. The constructor just creates the combo box, since the placeholder text moves into the default item. The `QComboBox` include goes into the source.

The one remaining oddity is an unknown stored value combined with the default selection. That works fine: invalid data means the row is removed, which is what the user asked for. Any other code that reaches `settingBox` expecting a `QLineEdit` probably needs a look, most likely only tests.

The test should replace the refusal cases with choice cases. For each case it should check the shown text, including "default (windows-1252)" for a missing Encoding. It should cover choosing a value, switching a stored row back to default so the row disappears, keeping "Full" as written while it displays as "full", keeping an unknown "wrap" untouched, and replacing "wrap" with "keep". After close, the window must be hidden with no messages sent to the sink.